Scaling a vector is still an out-of-line call, while the other operations used to build a model's normals are inline. Building positions scales every vertex, so on large models each scale pays call overhead. The scale should be as cheap as its sibling operations, with identical results.

Right now the vector header declares vecScale but does not define it. Its body sits in the source file next to vecDot, while vecSub and vecDivide are already defined inline in the header. Position building probably calls vecScale once per vertex. Without link-time optimisation, the compiler cannot inline a function across translation units, so that per-vertex call is a real cost. I could enable LTO or hand-write the multiply in each caller. Making vecScale inline is the smaller and more honest fix, and it matches the header's own stated rule, which I will widen to cover positions as well as normals.

The body has to leave the source file. If it stayed, the out-of-line definition and the header's inline definition would be the same function defined twice. The alias rule still holds: each component of a is read before the matching component of out is written, so out may be a. A test should pin scaling in place (out equal to a), plus a scale by zero and by a negative factor, with results equal to the old ones.